While a timer runs, the hero card on the home screen seems to repaint far more than it needs to. Each new second and each animation frame of the minute dial (the dot moving, a tick fading in, the completion bump) may redraw large parts of the card. That can include the remaining-time text and the stop, skip and primary buttons, even though they have not changed. This costs a lot for a screen that updates all the time. Each update should repaint only the parts that change. The card must still look exactly as a full repaint would draw it.

Today the dial's animation callbacks call update() with no region. The tick fade and the dot move each do this every frame, and so do both legs of the bump. So every frame dirties the whole dial widget. The dial sits in the middle of the hero card, under the remaining-time line, so the time text inside it is repainted sixty-odd times a second. It does not change. setState also only skips animation before the dial is first shown, tracked by m_shown. A dial that is later hidden, or whose window is closed, keeps animating for nobody.

On the dial side, the plan is to dirty only what moves. The arc has no motion of its own, so it is redrawn over its old and new bounds together. I redraw it whole rather than trying to diff its ends, because the curve along its length shifts slightly with its ends. Opacity changes dirty the face. Dot steps smaller than minDotStep are skipped, but the final position always lands, via the finished signal and the target check. Changes made while the dial is not visible are applied at once. Those tests live with the dial. This file needs to check the result from the card's point of view: the card's own redraws and the dial's partial updates together must keep the rest of the card untouched.

So I want a table-driven test on a card in a shown window. The window gets a plain white auto-filled background, so partial repaints land on something known. I use a one-minute timer with 50 seconds left, where each second lights a tick and moves the dot about ten pixels. Four cases cover it. A new second must touch the time line but no more than a quarter of the card's area. A 16 ms animation frame and a later 100 ms one must leave the time line alone and stay within a fiftieth of the card. Passing the same second again must repaint nothing. In every case the three controls get no paint events.

I measure the area of the recorded region, not just a count of paint events. One small update and one full-card update both count as a single event, but only the area shows the difference. The time line is probed with a rectangle well inside the text near the dial's middle, offset by the position of the child named quorvane.runningHero, so layout margins do not matter.

Counting area alone could pass while leaving stale pixels behind, for example if the dot's old spot is never cleared or the arc's tail is left. So the test also runs three more seconds of twenty 16 ms frames each. Then it captures what is on screen, forces a full repaint and compares the two, allowing a difference of at most 2 per pixel for antialiasing.

The card itself may need a look too. Passing an identical timer should probably make no update() call at all. The card should avoid invalidating its controls when only the dial moves. The manual animation clock drives the frames so the test is deterministic, and now is a captured variable moved on one second per tick.